The delay-time and step-time calculations each carry their own copy of the tempo-synced rule: clamp samples-per-beat to at least one sample, then count whole fractions of a beat covering the setting, never below zero. I want that rule written once, so both synced modes always agree and a later fix cannot reach one and miss the other. Results must not change.

Right now computeDelayTime and computeStepTime both run the same lines when synced. They replace spb with 1.0 unless spb >= 1.0, which also catches NaN. They take the ceiling of (c * x * kFullDelay - 0.5) / spb and raise a negative result to zero. Only what follows differs: the delay fills units and beats, while the step mode fills units and unitsPerBeat. I plan to move the clamp and the unit count into two small helpers in the file's anonymous namespace. Each function then assigns the clamped spb back, because the code after it still reads spb, and calls the count helper.

The helper's test, spb >= 1.0 ? spb : 1.0, sends NaN to 1.0 just as the negated form does, so nothing changes there. A NaN n would still fail the n < 0.0 test, as it does today. I am keeping the clamp and the count as two helpers, not one, because callers need the clamped spb afterwards. Alongside this, the tempo code swaps its hand-written halves-to-even rounding for a shared roundHalfEven, so that rule also lives in one place. A test should check that both modes give the same units for the same x, sync and spb, including spb below 1, zero or negative x clamping to 0, and the -0.5 boundary.